When an indexed draw reads its indices from a shared copy that several draws use, every draw that has to size its vertex input scans the whole index range again to find the largest index. When many draws share one copy, the same bytes get scanned over and over. I want one scan per copy, with later draws reusing the result. The reused number must never be wrong. A draw must not pick up another copy's largest index, or one from a different index width, from a restart scan, or from bytes written at the same ring spot in an earlier submission.

Today, vk_draw_bind_input marks an index source direct_readable when it uses a shared ring copy of the guest indices. When it needs a vertex count and the draw is indexed, it calls vk_index_max over ix.address for ix.count indices of index_size bytes. It passes the restart index when ix.restart is set and -1 otherwise. Nothing is kept between calls. Each draw on the same copy pays the full scan again, and that scan is probably the main per-draw cost when a game issues many draws from one index buffer.

The fix is to remember the result of the most recent scan and return it when the next draw describes the same bytes. The hard part is choosing a key that really names those bytes. The guest address alone is not enough, because guest memory can change. A copy in the ring, though, is fixed once it is made. So I key on the ring buffer handle and offset of the copy, plus an upload stamp from vk_upload_stamp(vk_submitted(), g_vk_exec.write_generation), plus the bytes per index. My assumption is that the ring never hands out the same span twice under one stamp. The stamp also covers the case where the same buffer and offset are reused in a later submission for different bytes. I use stamp 0 to mean "nothing kept", on the understanding that no real stamp is 0. I still need to confirm that in vk_upload_stamp. The index size belongs in the key because one copy read at 16 and at 32 bits gives different maxima.

I only use the memo when restart is off. With restart on, the result depends on the restart index, so it would need another key field. Skipping it there keeps the key small, and restart draws go on scanning as they do now. A scan with restart on also never writes the memo, so a later restart-off draw cannot inherit a result that skipped values. The memo holds a single entry in g_in, next to the cached constant attribute. That is enough because consecutive draws usually share one copy. To make this work, the shared-copy branch has to record s.buffer and s.offset as index_buf and index_off, and the initializer for g_in has to grow by one field.

Some edge cases need to miss the memo. A copy at a different offset in the same chunk must miss. So must a copy at offset 0 of a new ring chunk, which may be a different buffer, or the same buffer with a new stamp. Another width must miss, and so must the same ring place refilled in the next submission. The in-place path and the plat_guest_range_contains path stay as they are.

A test should draw a first indexed draw whose largest index points at junk vertices, leaving a large max behind. It should then draw a rectangle whose correct max differs and check the pixels. I want rows for each miss case: a different offset, a new chunk forced by a helper that fills the ring chunk through a hook that runs before each step in draw_steps, a 32-bit read of the same bytes, a first scan with restart on, and the previous submission's bytes at the same place.